The bet results dialog, the score sheet and the horse form card each build the same row at the bottom: a right-aligned default button that accepts the dialog. Each has its own copy of that code, so the three can drift apart. The row should be defined once and shared, so these dialogs look and behave the same.

Today CBetResultsDlg's constructor creates a QPushButton labelled "OK" and makes it the default. It connects clicked to QDialog::accept, then puts the button behind a stretch in a QHBoxLayout, and adds that layout under the sums grid. CScoreSheet does the same with "OK". CHorseFormCard does it with "Close". Only the label and the member the button is stored in differ. I'll add a small shared helper next to the app code. It takes the dialog and a label and returns both the row layout and the button, because each dialog still keeps its pointer (ok_ or close_) and adds the row to its own QVBoxLayout.

I'm not using QDialogButtonBox. Its placement and labels follow the platform style, so the dialogs could look different from how they do now. Returning both the button and the row keeps the call sites close to the code they replace. In this dialog the helper is called before layout is created, as the row is built now. The parent must be the dialog itself, so the button is owned by it and accept() goes to that dialog. A test should check three things: the button is the dialog's default, clicking it accepts the dialog, and it sits behind a stretch on the right.